Two new pre-split rule sets are coming in: Qwen2 for Qwen's vocabularies and Tekken for Mistral's. Qwen2 and Tekken take one number per piece, and Tekken also lets marks run with letters. The comments in the certain-end walker still speak of "the four rule sets" and of numbers taken three at a time. They should state the guarantees correctly for every rule set, so the walker's reasoning stays trustworthy.

walk_certain decides where a piece's end is certain, and its header argument lists what each rule can scan. It covers an optional first character, then runs of letters (with marks in o200k), up to three numbers, symbols followed by CR, LF and '/', or whitespace. The numbers_by_three flag is true for every rule set except r50k, and its comment says those sets take numbers three at a time. Qwen2 and Tekken are being added. Their number rule uses match_numbers with kMost of 1, and Tekken reuses o200k's word rules without contractions, so marks travel with letters there too.

The flag itself can stay as it is. A rule that takes at most one number still never crosses three of them: after three numbers, any piece that started among them has ended. The argument therefore holds, and only the wording is wrong. I am changing the comments, not splitting the flag per rule set, because a tighter per-rule-set bound would add cases for no gain. The new wording drops the count "four", says marks go with letters in o200k and Tekken, and says the number bound is one in Qwen2 and Tekken. A test should check that certain ends for Qwen2 and Tekken on digit runs agree with a full split.